In the desktop's sound settings, Brinesong's playback stream appears with no icon, or a generic one, even though it already has a name and an application ID. The stream should show Brinesong's own theme icon so people can pick it out at a glance next to other programs.

When PulseOutputUnit::open creates the PulseAudio context, it builds a property list with PA_PROP_APPLICATION_NAME set to "Brinesong" and PA_PROP_APPLICATION_ID set to "org.kelvane.Brinesong", then passes it to pa_context_new_with_proplist. Nothing in that list names an icon, so a sound-settings panel has no icon name to use for the stream. The fix is a single PA_PROP_APPLICATION_ICON_NAME entry in the same list, before the context is made and the list is freed. I use the theme name, which matches the app ID, instead of a file path. A path would tie the setting to one install location, while a theme name resolves wherever the icon is installed.

This name only helps if an icon called "org.kelvane.Brinesong" is actually installed in the icon theme. The install rules probably need a look to confirm that. Sound-server properties are hard to assert in a unit test, so a manual check in the sound settings is likely the practical way to verify it.